Opening a pair file through the read-ahead reader can still block the window. If the system cannot start a helper thread, the failure is not reported as a clear open error. Closing the file can also run on the caller's thread, and on a network mount that close may wait for the server. Both cases should report plainly and never hang the window.

Today the ReadAhead constructor calls StartHelperThread directly. If starting the thread throws a std::system_error, that error escapes as itself instead of as a FileOpenError the window knows how to describe. The file is also closed "by whichever thread is the last to need it", which can be the destroying thread, and a close on a network mount may wait for the server. I want the reader thread alone to open and close the file. After its loop it should move the file out under the lock and drop the lock before the close happens. A file that opens too late, after closing has begun, should also be closed there, with the lock already released. Once that holds, readerInFileSystem no longer has a use.

For the thread failure, I'll let the constructor take a HelperThreadStarter, defaulting to StartHelperThread. I'll catch std::system_error and throw FileOpenError with a new reason, kNoThread, carrying the code's value. The error text and the window's message need a matching case. The header comment has to say who closes the file. A test should pass a starter that always throws and check three things: kNoThread is reported, the name is kept, and the opener never runs on the caller's thread.